The tool can build fragments (add-to-cart inputs, view-cart links, buy buttons and so on) from JSON input, and `check` can validate finished pages. There is no way to go the other way. Given an existing page, often an old Windows-1252 file edited by hand, I want a `read` command that takes the page from `--input FILE` or standard input. It should print every fragment it recognises, one JSON object per line, with its kind, line, column, start and end offsets, and the JSON input that would rebuild it. This lets old pages be migrated or regenerated without retyping products. It should be listed in the help.

The entry point handles commands in three ways today. The JSON-input commands are looked up through FindCommand. `catalogue` and `check` are special-cased, and CommandList appends a help line for each of them after the table-driven ones. The `--input` option is documented only as the source of a command's JSON input. A new reverse operation fits the special-case pattern better than the command table. Its input is a page, not a JSON object, and its output is a stream of records rather than one fragment. So I route `kReadCommand` before FindCommand runs, hand it to RunReadCommand with the loaded settings and the `--input` value, and append its summary line after `check`.

Because `read` reuses `--input` with a different meaning, I widen that option's help text to say that for `read` it names the page. `read` has no use for `--template`, so I reject it with a usage error, "the command 'read' takes no template.". I do this before ReadSettings is called, so the mistake is reported even without `--settings`. Malformed input surfaces as InputError, and I turn that into a usage error the same way the other paths do, rather than letting it escape main.

The edge cases sit in the parsing the new command does. Pages may be Windows-1252, so a byte like 0xE9 in "Café" has to come out as proper UTF-8 in the JSON. The offsets still have to count that character once. Line and column are 1-based and must cope with CRLF line endings. A fragment wrapped in the `webbot bot="HTMLMarkup"` StartSpan/EndSpan comments should be reported as one span covering the wrappers, whatever their case. Hand-typed HTML uses uppercase tags and mixed quoting, like `<A HREF=...>` and unquoted `type=hidden`, and all of these have to be recognised. A pelluxadd value with empty trailing caret fields still has to yield every field of its input object, with empty strings.

The test should pin all of this down in one page. It should mix CRLF lines, a 0xE9 byte, a webbot-wrapped pelluxadd input, an uppercase cart link and a buy button on the same line. It should compare the exact output: kinds, line and column, start and end offsets, and input objects with keys in a stable order. It also checks the `--template` rejection message. The expected help text gains the `read` line and the reworded `--input` description, wrapped as the parser lays it out.